The scripted input for game tests captures output too early. A panel that has just opened may not have drawn its text yet, so captured text can be missing or flaky. Output should be captured only after a panel has had time to show its text.

The Input builder writes a timed script. The constructor starts with "0 settle 600". Click emits a click one frame later, then a settle of 1500 two frames after that. Output emits its verb at +0, the same frame the settle ends, and Quit follows at +1. My reading is that the settle returns when the game is at rest, but a panel opened by the last click probably draws its text a frame or two later. Capturing at +0 races that.

I am moving Output to +2, so it runs two frames after the game comes to rest, and I am adding a comment that says why. I am also spacing Click to +3/+4 and Quit to +3. Offsets look relative to the previous event, so each step still follows an Output with a gap. I still need to check how offsets are interpreted so these values make sense. A test should click open a panel and then capture its text, and it should confirm the text is present every run.